Several end-to-end test suites, the detail flow test among them, open with the same four-line sign-in for the demo user whose two-factor is active. That copy-paste drifts easily. The sign-in should live in one shared place that every suite can use, and each setup should fail cleanly when the main window never appears.

Right now TestDetailFlow::initTestCase looks up the user described as "ready, two-factor active" through userFor and checks that the name is not empty. It then calls signInToFirstBank and waits up to 20000 ms for MainWindow to become visible. TestColumnLayout and TestAccessibility carry the same block word for word. I want to put it on E2eSession as signInReadyUser, which returns a bool: false when no user matches, otherwise the result of QTest::qWaitFor on the main window with the same timeout. Each caller then reduces to QVERIFY(session->signInReadyUser()). I use a bool rather than QVERIFY inside the helper because a QVERIFY failure in a helper only returns from the helper and does not stop initTestCase.

One thing to note: signInToFirstBank still uses QVERIFY internally, so a failure there is only reported and not returned. The main-window wait should probably still catch it. The setup that follows in this file, taking session->application() and the relatedBoxCloser timer, stays as it is. In the same pass I'm moving the duplicated filledList helper out of the column layout and accessibility suites into E2e. The test that matters here is that all three suites still reach the main window, and that their initTestCase fails when the demo user is missing.